When the office engine thread stops answering, because something holds it beyond what the watchdog can end, every call from a script into the WordPerfect server waits forever and the whole program hangs. In a long batch that means no further progress and no error to act on. Calls made while the engine is unresponsive should instead fail within a bounded time, with an error that names the office engine. Later calls in the same session should fail quickly rather than waiting again, so a script can report the problem and move on.

Today each server method, such as fileOpen, envDocBlank, posDocVeryTop, macroFilePlay and fileSave, hands its work to EngineCall::Run with no limit of its own. The watchdog inside the engine ends an office that is stuck in its own work. But if the engine thread itself is held, nothing returns and the caller blocks with it. envDocBlank is worse still: it captures a local bool by reference. A call that gave up early would leave the engine writing into a dead stack frame later on.

I mean to send every engine call through one private run helper. It computes a limit from the base, from the per-megabyte time scaled by the document's size, and from a new grace term that setTimeLimits now takes and stores. It then passes that limit to EngineCall::Run. When EngineCall::IsNoResponse reports a timeout, I set mUnresponsive so that later calls throw at once with a message about the engine stopping earlier in the session, instead of each one waiting out its own limit. fileOpen clears mDocumentBytes before it runs and sets it only after the open succeeds. The other calls use that size. envDocBlank switches to a shared_ptr, so an abandoned task can still write its result safely. The watchdog stays the first line of defence, and this limit is only a backstop.

The test tightens the limits, posts a task that blocks the engine thread until a promise is set, then calls FileOpen and envDocBlank. Both must throw a RuntimeError whose description mentions "office engine", and together they must finish in under 30 seconds. At the end the test releases the thread.